The content view dialog always shows a value by decoding its code-page-932 bytes. Text that code page 932 cannot hold, such as characters outside Shift-JIS that were pasted from the clipboard, therefore appears with substitutes instead of the real characters. The list view and the clipboard are gaining support for an exact form. The dialog should also show the exact text when one exists, so the user sees what they actually have.

Right now ContentViewDialog takes a title and a Shift-JIS value. It keeps both as const references. When it initialises, it puts the byte count of value_ into the size line and fills the edit control with SjisToWide(value_), converted through WithEditLineBreaks. Any character the core could not store in code page 932 has already been lost by this point. Elsewhere the exact form travels through the core as UTF-8: VirtualListView reads a row's exactShown, and the clipboard has getExactText and setExactText. The dialog is the remaining place that only knows the lossy bytes.

I'll add a third parameter, exact, to RunContentViewDialog and to the constructor, and store it as a reference like the other two. Because it is a reference, callers must keep it alive for the whole modal run, just as they already do for value. The rule is simple: an empty exact means "no exact form", so I fall back to SjisToWide(value_). Otherwise I show Utf8ToWide(exact_). The size line still reports value_.size(), the code-page-932 byte count, and I'm leaving that as it is. Every caller of RunContentViewDialog needs updating to pass the row's exact form or an empty string. A test should check that an empty exact gives the old text, and that a non-empty exact wins and survives line-break handling.